The billboard-drawing helper the block code uses (a named prototype placed at a point and scaled to a width) is private to that file. Other parts of the engine, such as the new lava pools, need to draw the same kind of scaled board, and some need to tint it. Copying the helper would let the copies drift apart. I want one shared way to draw a scaled billboard, with an optional colour and an optional blend. The bonus flicker and the ice cube must look exactly as they do now.

Today drawBoard lives in the anonymous namespace next to drawSprite. It builds a Billboard3D from Database::current() with the given name and returns if there is no texture. It settles the board and returns again if size.x is not positive, which avoids dividing by zero. Otherwise it scales the board to width / size.x * factor, places it at the point, and overrides the blend only when blend >= 0. There are two callers: the bonus overlay passes BLEND_ADDITIVE with factor 1.5, and renderIce passes -1 with factor 1.2. Nothing outside this file can reach the helper, and the positional list of width, factor and blend has no room for a tint.

I'll move the helper into a header of its own in the engine and have it take a small settings aggregate: width, factor, colour and blend, in that order. Colour defaults to white, and blend probably defaults to "keep the prototype's". Call sites then read as brace lists, and the ice call shrinks to width and factor, with no bare -1 for the reader to puzzle out. I prefer this to adding more positional parameters, which would get harder to read with every new caller. I also prefer it to a Billboard3D subclass, since the drawing is a one-shot render and holds no state. I still need to check how Billboard3D takes a colour, so that white leaves the texture unchanged.

The early returns for a missing texture and a zero width must stay. The blend sentinel must keep leaving the prototype's blend untouched. A test on a recording canvas should pin down three things: the ice cube and the bonus frame draw with the same scale and blend as before, the default settings do not override the prototype's blend, and a given colour reaches the board.